A computer player's turn currently lingers after it launches its shell. The turn stays open until the shell lands and any explosion is over, and only a later pace tick notices and closes it. The turn should end the moment the launching press is made. Tests also need a way to hand the computer players plans of their own choosing, so a turn can be checked tick by tick without depending on the planners' choices.

Today pressFire clicks Command1. When the caption becomes the fire-ready text, it moves the turn to Stage::Launched and clears the panel's gauge-tick hook. paceTick returns early while Timer1 or beledug is enabled, and only afterward calls endTurn for a Launched turn. So TURN, the acting slot and the turn's tick count all stay alive while the shell flies. I want the launching press to call endTurn directly. That lets me drop the Launched stage and its empty case in act. pressFire can take a const Turn, since it no longer writes the stage. One thing needs a look: endTurn resets turn_ while pressFire holds a reference into it. Nothing may touch that reference after endTurn, and the callers in act and gaugeTicked must return at once. endTurn probably also clears the gauge hook that pressFire cleared before.

For tests, I am adding a PlanMaker that think consults before plannerFor. The far/high clamping still applies to whatever plan it returns. A test should show that actingSlot becomes empty on the third fire press, while the shell is still in the air.